Several navigation tests need one record's write to fail partway through a run, so they can check what happens after a failure. Today they do this by creating a trigger on the Item table through the session's own connection and committing it there. That ties the tests to trigger support and to writing through the live session. Each test should instead make the failure by stating what a record may not become, keep the same refusal message, and stop at once if the setup fails.

Three tests build their failure the same way: AFailedRunShowsTheErrorAndCommitsNothing, AFailedRunIsNotToldAndTheListStillReloads and ABatchChangeIsToldOnceAndTheListFollows. Each one runs TestSql::exec with a CREATE TRIGGER on the session connection, a BEFORE UPDATE trigger that raises ABORT with 'kept' for one fixed ID, and then calls TestSql::commit. Neither return value is checked, so a setup that fails goes unnoticed. The test then carries on and fails for some other reason, or passes without testing anything. The trigger also fires on any update of that row, not only on the change under test.

Other test files are dropping triggers too. They now use a CHECK constraint or a shared helper that refuses rows by a condition on the database file. I want the same here. I call TestSql::refuseRows with TestSql::file of the session connection, the Item table, a condition and the message 'kept', all inside ASSERT_TRUE. Because the condition describes the state a row must not reach, it names the outcome directly. For the trash runs that is "ID = 2 AND ToDel": record 2 may not land in the trash, while record 1 still goes first as the comment says. For the category run it is "ID = 3 AND Category = 'Garage'". Other updates to those rows in the same run no longer fail.

The message stays 'kept', so any check on the error text still holds. The tests must still show that the error is reported and that lastChange is unchanged, so nothing is committed. They must also show that the failed run is not told to the list, and that the list is read again anyway. I still need to check that refuseRows works on a database the session already has open, and that the ToDel column name matches the schema.